The dump reader tests no longer build against the current tree. The application state header has moved out of the shell folder, and the shared constants, including the eight-entry physical colour table, now follow the project's constant naming style. The desktop, command-line and palette code are being moved over at the same time. The dump reader tests need to follow so the suite compiles and keeps checking the same behaviour: pixel decoding, round trips and the real corpus dumps. The file should also match the project's formatting rules for include order and line length, so the formatter leaves it unchanged.

This test file pulls in the application state through the shell-relative path and reads the colour table through its old lower-case name, `physicalColours`. Both are going away. The state headers now live under `state/`, and the table becomes `kPhysicalColours`, in line with the other renames going through the tree: `cmdNtsc` to `kCommandNtsc`, `firstSwatchPicture` to `kFirstSwatchPicture`, and so on. The behaviour under test does not change. Mode 2 pixels should still come out as entries 5 and 2. The byte 0x6A in Mode 1 should still give entries 1, 3, 7 and 0. The upper logical colours in the four-bit modes should still map in reverse through index 15 minus v. Only the spelling of the lookup changes.

I am doing a mechanical update, not rewriting the tests. I could add a local alias for the old name to keep the edit small, but that would hide the rename in one corner of the suite, and the sibling screen modes test already uses the new name directly. Every use here is an index into the table, sometimes through a `static_cast<std::size_t>`, so a straight replacement keeps each expectation's meaning. That includes the set built in the Mode 1 round trip, which should still hold exactly the four colours 0, 1, 3 and 7.

For the includes, the file currently puts its own header and the corpus support header first, then a block of project headers, then gtest on its own, then the standard headers, with `sys/stat.h` set apart. The project's style as other files now apply it is one sorted block of quoted project headers and one sorted block of angle-bracket headers. So `screen/dump_reader.h` and `support/corpus_dumps.h` go back into alphabetical place, and gtest and `sys/stat.h` sort among the system headers. I am also adding `state/error_message.h` next to `state/app_state.h`, mirroring the command-line source, which picks up the same pair. That is probably because something the tests or the decoder's failure path rely on is now declared there rather than pulled in through the state header. Before settling this, I still need to check which declaration the file actually needs from it.

Two statements are now longer than the formatter's column limit: the `GTEST_SKIP` message that names `CorpusDumpFolder()`, and the `std::vector<std::uint8_t>` built from a pair of `std::istreambuf_iterator<char>`. I am wrapping both the way the formatter would, continuing the stream operator and lining the second iterator up under the first. I am not changing the skip message text, so a missing corpus still skips rather than fails.

Outside this file, the rest of the suite has to compile against the same moves. The screen modes test switches to the new header and colour name. The palette sorting code and the command-line converter change the same way. The converter's `Decode` is also being reworked to read the dump through a shared file reader that warns about and truncates an over-long file. That behaviour should be exercised by its own tests, not by this file. Any other test that still uses the old header path or `physicalColours` will break the build, so I will search for both before finishing.

What these tests must keep pinning down is the decoding itself: the bit packing per mode and the Mode 0 row offset at byte 640. They should also keep checking that `EncodeScreenMemory` reproduces the original bytes after a decode, and that every real corpus dump decodes to a height of its byte count divided by `bytesPerLine`. If all of that still passes after the rename, the change has done its job.